When two copies of the program share one course folder, say on a classroom network drive, each copy rewrites the whole learner list from its own memory when it saves. A learner that one copy adds, renames or removes is then silently wiped out by the other copy's next save. Each save should keep the other copies' changes and add only its own. If another copy is writing the list at that moment, the user should be told that the change was not saved.

Today `saveUsers` writes `registry.Users` straight over "Users.eng" in one step. Apart from copying a damaged file aside, nothing in it looks at what is on disk, and nothing coordinates with other copies, so whoever saves last wins. Besides `ListUnread`, the only disk-aware state is `KeepDamagedCopy`. It marks that the first save should copy a damaged file to "Users.eng.damaged". I'll replace it with a `Base` list: the records as this copy last read or wrote them. What differs between `Base` and `Users` is this copy's own change. The save takes the lock file, rereads the file as it is now and merges that change onto it through `mergeUserLists`. It then writes the result and makes both `Users` and `Base` the merged list, keeping the same learner current through `replaceUsers`.

Storing a diff or an edit log would also work, but `Base` is the simplest thing that still allows a three-way merge. The damaged-copy decision now comes from the bytes read under the lock, so the flag goes away. `loadUsers` clears `Base` and sets it to whatever whole records it read. `queueUserListSave` snapshots the registry and advances `users_.Base` at once, so the next queued save applies only later changes. If the lock is held past its wait, the save throws `CourseError` instead of writing. Tests should check several things. Two registries that edit disjoint learners must both survive a save. A file with a damaged tail must still be copied aside. The current learner must stay selected after the merge.